When a command run through the shell writes a great deal to standard output or standard error, the wait collects all of it in memory. A command that writes without end grows memory until its time limit, or forever when no limit is set. Each captured stream should be capped (16 MiB, as for container logs). A command that goes past the cap should be stopped at once. The caller should be told which stream overflowed and should still get everything up to the cap. Time-outs should keep being reported as before.

Today `read_some` appends every chunk it reads to the string. `Child::wait` runs its `watch` loop until both pipes close and the shell exits, or the deadline passes. Nothing bounds the size of `c.out` or `c.err`. With a zero or negative limit the loop has no deadline at all, so a command like `yes` would fill memory until the process dies. The cause is simply that reading has no ceiling. The time limit was the only thing that ever stopped a chatty command.

I want `read_some` to take a `max_bytes` and report whether the stream stayed within it. It computes the room left as `max_bytes - into.size()`. If a read brings more than that, it appends exactly the room and returns false. So the string holds the first `max_bytes` and never more. Because it never exceeds the cap, the subtraction cannot wrap. A stream of exactly `max_bytes` is fine: room becomes zero, and only a further positive read trips the check. I considered reading on and throwing away the excess, but with no deadline that never ends. Silently truncating would leave callers unable to tell a clipped result from a complete one. So `watch` returns false, like a time-out, and records the offending stream in a new `over_limit` field on `Captured`. Standard output is checked before standard error, so if both overflow in the same poll, standard output is the one reported.

After `watch` fails, the group gets SIGKILL as before. But the drain only makes sense for a time-out: after an overflow we have promised that nothing more is read. So only when `over_limit` is still none do I set `timed_out` and drain for DRAIN_BOUND. The drain itself can overflow. In that case the second `watch` returns false with `over_limit` set, and I clear `timed_out` so the result names a single cause. When the drain simply runs out of time, `over_limit` stays none and `timed_out` stays set. In every path the pipes are reset afterwards and the shell is reaped as before. It stays a zombie until then, so the kill cannot reach a reused group.

The header needs the new `max_bytes` parameter with a default, so existing calls keep compiling. It also needs the `Stream` enum, the `over_limit` field on `Captured`, and the doc comment on `wait`. Callers of `wait` should probably turn `over_limit` into a clear error rather than treat the output as complete; each one still needs a look.

Tests should pin down these cases:
- Output of exactly the limit leaves `over_limit` none.
- One byte more sets it to `out`, with `c.out` exactly the limit long and `timed_out` false.
- The same holds for standard error.
- Endless output with no time limit returns promptly.
- A command that times out and then floods output during the drain ends with `over_limit` set and `timed_out` false.